The test that checks that faces cast onto given origins reach every line their test passes only covers meshes and origins of similar scale. It does not cover small faces sitting far from the coordinate origin among origins spread very widely. There, each origin's check rounds on coordinates much larger than the face, and faces may be dropped. That case needs test coverage so the grid stays correct under that rounding.

Right now the test builds a FaceGrid with buildOriginCells for each axis and checks it with checkFacesOntoOrigins. It only uses soups and aimed origins whose coordinates are comparable to the face size. Nothing exercises the case where coordinates dwarf the face. In that case float rounding in the per-origin test can disagree with the grid's cell assignment, and a face that passes might never reach the line. I want to pin that down without changing how the existing cases run.

I'll add a loop over two face scales, 0.35 and 1e-3. Each pass builds a random soup, shifts x by 3e3 and the off-axis coordinate by -2e3, and aims 200 origins at it. I'll also push two far origins, one near 1e3 and one near (6e3, -4e3), so the origin spread is a million face sizes wide for the tiny case. The off-axis component depends on whether the axis is Y. The grid still gets 300 as the last argument to buildOriginCells, the same as the existing case. If the grid code under-pads cells for rounding, it probably needs a fix too.